When a launcher button, menu action or the form's show handler throws, the error currently escapes through Qt's own code before the application-level catch shows it. Errors should be caught inside each handler and shown in the usual error box, so Qt's internal state is not left half-done or leaking.

Today TlauncherApplication::notify wraps QApplication::notify in a try block. It shows std::exception text, or a generic message, in an error box and returns true. The problem is that by the time an exception reaches notify, it has already unwound through Qt's signal dispatch and event frames. Those frames are built without unwinding cleanup, so whatever they hold leaks and their state can be left partway. The catch has to happen inside the slot itself, before control returns into Qt.

I'll pull the try/catch into a free runHandler that takes a std::function and shows the same messages. notify keeps using it as a last resort, starting handled at true so a caught error still reports the event as handled. I'll add guardedHandler to wrap a slot lambda, moving the handler into the closure.

Then every connect and addAction lambda in TloadingForm needs wrapping, and formShow inside showEvent needs a direct runHandler call. Wrapping each slot is preferable to relying on notify alone. A test should throw from a connected slot and check that the box appears and the application keeps running.